FormatiereWieVorlage, which rounds a value to the number of decimals in a template, gets ties wrong when a value's shortest decimal text is a tie that binary stores just below it. "2.0499999999999998" should give "2.1", and the exponent form of that value should too. Values that only come close to a tie, such as "2.04999999995", must still round down.

FormatiereWieVorlage(a, b) takes the number of decimals from template a and rounds b to it, half away from zero. The existing cases cover negatives, blank input and the rule that only "." marks decimals. I still need to check how the body rounds. If it rounds the parsed double directly, "2.0499999999999998" (the double nearest 2.05, which prints back as 2.05) falls just below the tie and comes out "2.0". A small epsilon nudge would fix that case but would wrongly push genuinely-below values like "2.04999999995" or "0.7449999999" upward.

So I want rounding done on the value's shortest round-trip decimal form, without any bias. That makes the exponent spelling "2.0499999999999998e+00" behave the same as the plain spelling. The tests fix those two tie cases to "2.1". They also fix the two near-miss values to "2.0" and "0.74", so that nobody brings back a fudge factor.